The scene builder drops prims whose `active` is false, on top of what composition already does. Inactive prims are composition's to remove. The builder should leave out only class, invisible, proxy and guide prims, and its tests and header description should say the same.

Right now `node()` returns nullptr when `prim.active == false` or when visibility is "invisible". So the builder removes inactive prims a second time, even though removing them is composition's job when it flattens the stage. I want to drop the `active` check and keep the visibility, purpose and class checks as they are. The header comment should then say that inactive prims are left to composition. I'm not adding a separate pass or flag, because the builder should only handle what the composed stage gives it.

The test `HiddenAndInactivePrimsAreLeftOut` sets `/Off` inactive by hand through `primAt`. After this change it would build a mesh the test doesn't expect. So the test becomes one about hidden prims only: an invisible Xform and a guide-purpose Xform, each holding a shape, plus one shown Cube. It should pin `meshCount` at 1 and find "Shown". Any coverage for inactive prims probably belongs in the composition tests, and those still need a look.